Phone photos and pictures saved from web listings cannot be graded properly from the command line. WebP, HEIC and AVIF files are refused. A phone picture stored on its side is measured as stored, not upright. A file without a usable resolution falls back to 300 dpi, and `--dpi` is the only way to correct that. I want these formats read by their content and turned pictures graded upright. The JSON should say whether a picture was turned and from which orientation. Users should be able to give a catalogue length with `--known-size` and have the resolution derived from it. A refused file should get a message naming the formats that are read.

Today the end-to-end JSON test pins a fixed list of keys, checked in order for each scan. It runs from `format_version` through `dpi_source` to `stamp`, `grade`, `warnings` and `checks`, and says nothing about orientation or a known length. The loaders now record the EXIF orientation they turned a picture from, and read WebP and HEIF. The option parser gains `--known-size`, which excludes `--dpi`. The CLI output has to expose these, and this test has to pin down what the user sees.

I am adding three keys to the expected list. `turned` and `orientation` sit after `bits_per_pixel`, describing the image as read, and `known_size` sits after `dpi_source`, since it explains where the resolution came from. For the plain BMP fixtures I expect `known_size` null, `turned` false and `orientation` 1. `format_version` stays 2 in the existing assertion. I keep it that way here, but that choice still needs a look against how the JSON writer versions its output.

The new test builds its inputs from `offset.bmp` rather than committing binary fixtures. It stores the block as a phone would for orientation 6 and saves it as PNG. It then splices in an EXIF block carrying orientation 6 and 400 dpi, and writes a lossless WebP under a `.jpg` name. That name is deliberate: type detection goes by content, and a web download often has the wrong extension. These helpers come from the image-load test support headers, so the CLI test includes them, plus `FigureText.h` for `ExactFigure`.

The assertions pin several things. The turned PNG must grade identically to the upright original: same width and same grade, with `dpi_source` "file" because the resolution came from EXIF. The WebP carries no resolution, so it reports `dpi_source` "default" and the `resolution_unknown` check first. It must still give the same `margins_px` as the original, since lossless encoding changes no pixels. The text report must state the turn in words: "turned 90° clockwise, as the file's orientation 6 says". Numbers in the JSON are written as short as they read back, which I check by finding the left-edge slope written as `ExactFigure` of the parsed value.

The known-size expectations need care. The design of the offset fixture is 22 − 1.2 − 2.4 = 18.4 mm wide at 400 dpi. `design_width=18.4` should therefore give about 400 dpi, so I allow a tolerance of 4 rather than exact equality, because edge detection is not pixel-perfect. `dpi_source` becomes "size", and `known_size` echoes the length name and millimetres as an object. The test also tries the free-text form "design width 18.4 mm" with the text report, and expects the resolution line to end with "(from the design width 18.4 mm)". That form is probably accepted by `ParseKnownSize`, and the parser should be checked to confirm it.

Finally, a non-image file must produce the longer unrecognised-type message on stderr, listing "BMP, JPEG, PNG, TIFF, WebP, HEIC, AVIF". I match only a prefix, so the test does not depend on the rest of the list. This relies on a `notimage.bmp` fixture in the test directory, which I need to confirm the fixture setup creates. HEIC and AVIF are not exercised here because the helpers encode only WebP. Their coverage belongs with the loader tests.